Field lookup by name is already tested for case-insensitive matching, umlauts included. It is not yet tested for columns added at runtime, or for names that only partly match. I want tests showing that a newly added column becomes findable, ignoring case, once the table is reopened. They should also show that near-miss names, such as a truncated name or one with a trailing space, are not found.

The existing test opens a table and checks that FieldByName matches "GRÖßE" and "änderung" whatever their case. It also checks the German not-found messages, both with and without a table name set. Nothing yet covers AddColumn. I expect a column added with AddColumn to be part of the structure only, and to appear in the field list only after Close and Open. I'd rather pin that behaviour down than assume it. So I'll call FindField right after AddColumn("Name_1", ftString, 5) and expect nullptr. After reopening I'll expect a non-null result for "nAME_1".

FindField returns nullptr instead of throwing, so it is the better fit here than the throwing FieldByName. The main risk in a case-insensitive comparison is prefix or whitespace leniency, so I'll add two negative checks. "Name_" must not match "Name_1", and "Name_1 " with a trailing space must not match either. That makes sure the compare needs equal length and is not trimming.